Forms that are created but never displayed still write their window geometry to the settings when their layout is saved or when they get docked. Because such a window never got a real placement, Qt's default corner geometry overwrites the user's stored position. Separately, a popup menu can bring back shared menu items that the global menus were already cleaned of. Both should stop.

OnSaveLayout checks only m_saveLayout and IniMain before saving, so a form that was constructed and then destroyed, or whose layout is saved at shutdown without ever being shown, records its untouched default geometry. DoDockableForm has the same problem: when docking a form that is still a top-level window, it calls IniMain->SaveProperties(form, pmNoProperties) with no check that the form was ever shown, so the pre-dock placement it stores can be the meaningless default. I'll keep a m_shown member, set to true in showEvent right after the base QMainWindow::showEvent call. Before that point the window has no placement worth storing. In OnSaveLayout I won't skip the save entirely, because other properties should still persist. Instead I'll OR pmNoWindPlace into modes so only placement is left alone and the stored value survives. In DoDockableForm that save exists only to preserve placement, so I'll skip it when m_shown is false. I still need to confirm that SaveProperties honours pmNoWindPlace, and that the member is declared and initialized to false in the header.

MergePopupMenu walks m_mergedActions and re-adds every non-null action to m_popupMenu. But RemoveGlobalMenues may already have taken a shared item away. If so, merging it again revives an item that is no longer merged. I'll skip any action whose kMergedTag property is no longer true. It then returns only when a later popup tags and adds it again. That assumes RemoveGlobalMenues clears the tag, which I still need to check. Tests should confirm three things: a never-shown form leaves the stored geometry unchanged while other saved properties still change; a shown form still saves its geometry; and after RemoveGlobalMenues, merging a popup no longer brings back the untagged shared action.